The soak benchmark reports time per frame from the wall clock only. On a shared machine, other processes steal time, so a stretch of frames can look slower even though our code did the same work. That makes it hard to tell a real slowdown or leak-driven degradation from noise caused by the machine being busy. I want each reported stretch to also show how much CPU time this thread itself spent per frame, next to the existing wall-clock figure and memory, so runs on busy hosts can still be judged.

Right now `soak` records a `steady_clock` timestamp at the start of each stretch: the first window, one at every tenth of the run, and the last. When a stretch of `window` frames ends, it prints the range, resident memory and wall microseconds divided by `window`. Wall time includes every moment the scheduler gives to other processes, so on a loaded box the numbers drift for reasons unrelated to `step`. What I need is the CPU time this thread consumed over the same stretch.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns microseconds as a double, which means including `<ctime>`. I prefer the thread clock to `std::clock()` or `CLOCK_PROCESS_CPUTIME_ID` because those add up all threads of the process. The step runs on the calling thread, so thread time is the cost it actually paid. Reading it at the same two points as the wall clock, inside the same `starts_stretch` branch, keeps the two figures measuring an identical span. The start value needs its own variable, initialised to zero before the loop, just as `started` is initialised there to the current time. The existing condition already makes sure a stretch only ends after it has begun, so that zero is never read.

The header line and each row each get one more column, with matching widths. I'll also rename the time column so "wall" and "CPU" are clearly told apart, and pull the `window` conversion into one local to avoid repeating it. One thing to check is that CPU time per frame should never meaningfully exceed wall time for a single thread. A quick run should show the CPU column at or just below the wall column on an idle machine, with the gap widening only under load. If other scripts parse this output, they will probably need updating for the extra column.